Many of the LZQJ state-machine files each carry their own private copy of the same "does this text contain that substring" helper, with slightly different parameter types. I want one shared helper in the platform text utilities, used everywhere, so the copies stop drifting apart and stop being repeated.

In this file an anonymous-namespace helper, HoldsText, does s.find(x) != npos. ms_InitModem uses it to decide FWithHandyModem by checking whether the upper-cased FDialNumber contains "CENTRALA". Other state files define the same thing as Holds, some taking const char* and some taking const std::string&. I am adding one inline Holds(const std::string&, const std::string&) to the platform text header, next to Copy and Trim. Its comment notes that an empty needle always matches, which is what find already does. Then each local copy goes and callers name platform::Holds directly.

The std::string form covers every caller: string literals convert implicitly, and embedded bytes like "\x03" stay single characters. In one file with many callers a using-declaration is less noise than qualifying each call. Each file that now calls platform::Holds needs the text header. Some already reach it through UpperCase, and one needs the include added; the rest still need a look. Behaviour should not change at all. A small test should pin down a substring hit, a miss, and an empty needle returning true. The "CENTRALA" check on a lower-case dial number should still set FWithHandyModem.